A few failure paths of the command-line tool speak poorly. The "Not saved to EE" reminder after a write goes to standard output among the written/skipped/refused counts, so scripts that parse the counts see it. It should go to standard error with the port named, including after a write stopped by Ctrl+C. An empty or all-blank port gets a garbled "is not a port" message. A silent drive behind another program holding the port, such as a forgotten cat, should name that program. A full disk during record, read -o or print --pdf needs a clear reason and no half-written files.

Today a write without --save-ee prints its counts and then "Not saved to EE: …" on standard output, and standard error stays empty. That mixes a warning into the part of the output meant to be read by programs. The counts ("written 1\nskipped 0\nrefused 0\n") should be all that standard output holds. The reminder should be a diagnostic like any other: "vantrel-cli: PORT: not saved to EE: …", lowercase after the prefix, on standard error. In the chosen-tags cases it then follows any refusal line, so a refused stop-only tag or a link destination comes first and the reminder comes last. An interrupted write has still changed the drive's RAM, so the reminder should also follow the "interrupted: stopped after the value in flight" line. In the tests I keep the text as one constant without the prefix or newline, and make the expected error in the table a list of lines, each given the prefix.

Port parsing in DriveSession::portOf only treats empty text as "it is empty" when networkPortProblem has nothing to say. Even then the message starts with the masked text itself, so it reads " is not a port (it is empty): …". A blank or all-space argument is trimmed to empty, and it should be caught before networkPortProblem is asked, with its own wording: "the port is empty: " and then the usual list of forms. I pull that list of forms into one string so both messages share it. The read tests cover an empty argument and one of two spaces, and expect the exact text with exit code Link.

The harder case is a port that opens fine because the other program takes no lock. A port held with a lock is already named with its holder, but a plain reader such as cat goes undetected. With the drive silent the handshake fails as before, and the user gets only "Drive not Responding!". After that line I want a second one: "The port is also open in another program: cat (process N). A program that reads the port takes the drive's replies: close it, then go online again." This has to come from the shared online layer, not from the CLI alone, so the GUI shows the same text under "Communications Error". For the test I use a DeviceHolder helper that keeps the pseudo-terminal open the way cat would. The test runs both show port:PORT and read -o, and checks that standard output is empty and no file is created.

For a full file system I don't yet know exactly what each command says. That still needs a look at the save paths of record, read and print. The expected messages carry the system's reason, "No space left on device". For read: "Could not save '…': cannot write: …". For print --pdf: "Could not write …". The recording should stop and say its rows are in the .part file and that the target was not changed. All three should exit with UsageOrFile, leave no temporary files, and for a recording leave only the .part file, with whole rows up to the last one that fitted.

Filling a real disk is not practical, so the test mounts a 64k tmpfs inside unshare -m and fills 56k first. After the command finishes it copies what is left to a second folder, so the test can inspect it after the namespace is gone. This needs root, so the test skips otherwise. It also checks that the host's folder stays empty, which shows the mount was private. The recording gets 600 seconds, so the full disk ends it before the time limit does.

The help text also changes alongside this: port:PATH becomes port:PORT everywhere, and a Ports section lists every port form. It belongs in the program's help and in each command's help, since every command reaches a drive. The compare usage error changes to match.